The menu-bar tile list in Settings has a row for the neural engine, but that tile has no switch and the strip never shows it. The row is confusing, and because it sits last, the fan row's "down" arrow stays enabled and only swaps the fan with a hidden tile. Also, after reordering by drag, the up/down arrows keep their old enabled state, so the new top row can still look movable upward. Wanted: the list shows only tiles the strip can show. Unlisted tiles keep their place in the saved order, and the arrows always match the order on screen.

Today the tiles section builds one row per entry in the saved menuBarOrder, which includes "ane" even though kTileSwitches has no entry for it. That row has no ToggleSwitch. Each row's two QToolButtons, moveUp and moveDown, get their enabled state and dimmed chevron icon once, while the row is built, from the preferences order at that moment. SettingsTab::move swaps a tile with its neighbour in the full menuBarOrder. So from the fan row, "down" swaps fan and ane, which writes a save but changes nothing visible in the strip.

I want the list to contain only tiles that have a switch. I also want the saved order to keep every tile, so "ane" must not be dropped from menuBarOrder. It keeps its slot. I'll add two helpers next to kTileSwitches. listedTiles filters an order down to switchable ids. withListedOrder takes the full order and a reordered listed sequence, and writes the listed ids back into the slots that held listed ids, leaving the others untouched. move then works on listedTiles of the current order. It bails out for an id not in that list, which now includes "ane" and "nope", and for moves past either end. It swaps within the listed list and saves withListedOrder applied to the stored order. The list's drag-release path needs the same merge, so that a drag over six rows doesn't write a six-entry order and lose "ane". That code is further down in buildTilesSection and probably in whatever feeds the TileList its rows, so I still need to check it.

For the arrows, computing state at build time is the real fault. A drag reorders the shown rows, and there is nothing to recompute them afterwards. Rebuilding every row after each change would also reset drag state and focus, so I'd rather add updateTileArrows. It reads tiles_->shownOrder() and sets each arrow's enabled flag and icon: "up" is disabled for the first id, "down" for the last. It skips buttons whose state already matches and whose icon is set, so it's cheap to call after every order change, whether that comes from a save, an arrow click, or a drag. Row construction then only creates the buttons, and the first call gives them their icons.

Edge cases: an empty shown order disables nothing wrongly, because the check starts with !order.empty(). A stored order holding an id that isn't in the list stays put. withListedOrder stops substituting once the listed sequence runs out, so a shorter listed sequence doesn't touch the remaining slots.

The tests should pin this down. The list has six rows, rowFor("ane") is null, and every row has a switch. Fan's "down" is disabled. move("ane", ...) is a no-op with no extra save. shownOrder is the six listed ids, while prefs().menuBarOrder still ends in "ane". After a drag that puts gpu first, prefs keep "ane" at the end. gpu's "up" is disabled at once and cpu's is enabled. Clicking cpu's "up" saves an order with cpu and memory swapped and "ane" still last.

The wheel test also needs to be more faithful. QApplication::sendEvent on the control alone doesn't hand an ignored wheel event to parents the way a real window-system delivery does. So the test walks from the control up through its parents, mapping the same global point each time, and stops when a widget accepts the event or at the window. That way it checks that the page scrolls by the normal route rather than relying on the control itself doing the scrolling.